The "set MAC address" command currently just runs the generic receive loop. There is no dialog where the operator can see the console's current MAC address, watch it update as the console answers, or type a new one and confirm or cancel. A modal dialog is wanted for this, on Windows and in the terminal build. It must show live values from the console without erasing what the operator is typing.

The platform interface offers only one modal dialog, the language dialog. That dialog is driven entirely by the core through fixed callbacks. For MAC setting I need a second one, and the backend contract has to be precise. The core gets MacDialogInit once on opening and MacDialogTimer every 200 ms. "OK" (also [ENTER]) and "Exit" (also [ESC] and the close box) go to MacDialogCommand with the text of control 204, and the dialog closes when that returns true. After init, after each command, and when notified, the backend fetches only the changed texts through MacDialogTakeChanges and puts them into controls 201 to 204. Whatever the operator types in 204 must survive until the core itself changes that control. The difficulty is that the values arrive on the receive thread, not the dialog's thread. Waiting for the next timer tick would add lag. Touching controls from that thread is not an option, because they belong to the dialog's thread. So I add a separate call the receive thread can make from any thread. It asks the dialog's thread to refresh soon, without blocking, and does nothing when no dialog is open.

The receive thread will probably also write settings, so PlatSettingWrite needs an any-thread note. The test backend's settings map then needs a mutex around reads and writes. The command table entry for CMD_SET_MAC changes to use a MAC-specific receive routine and a dialog handler. Tests should script typing, OK and Exit at virtual times. They should check the views recorded at opening, after each step, and after each receive-thread change, and also the number of openings. They should confirm that typed text is kept unless the core sets control 204.